The in-row fast path that works out each group's reference values with wide vectors is being reworked. It now loads the reference points eight at a time and shifts them along for each group, and near the reference's end it loads only the points that remain. The test that checks this path against the one-point form does not cover the cases most likely to break under that rework. These are a reference point lying past the next one, a first reference point beyond the first points, and a reference that ends among the last points. Those cases need coverage so the vector path keeps giving the same bits as the one-point form.

The test RunsInRowWithTheReferenceGiveTheOnePointBitsWhereverOneLaneDiffers applies a list of named mutations to the spectra at each of the first places k. It then checks that every operation and vector width gives the one-point form's bits. Today the mutations move a point within or past its interval, make a reference point equal to its neighbour, or put in reference values that do not fit a single. In every case the reference keeps its length, and its start lies before the points.

The 512-bit ReferenceValuesInRow changes. It now loads reference lanes with LoadReferenceLanes8, which uses masked loads when fewer than eight points remain before refCount. It derives b from a with OnByOne8, and it returns early when at + 10 >= refCount. That makes the reference's order, its first point and its tail the new risks. I add three mutations. The first puts rxs[k] 0.2 beyond rxs[k + 1], so the reference is out of order. The second inserts a leading reference point above xs[k % 9]; that pushes every reference point down one and puts the first one past the first points. The third shortens all three reference arrays to xs.size() - 20 + k, so that as k varies the end falls at different lanes of the last groups and masked loads get exercised. In that last case I also make the final rz differ from its ry, so the zDiffers lane at the very end is checked.

Each mutation must keep rxs, rys and rzs the same length. I update the comment above the test to mention the reference's end among the last points.